Goods file operations report their outcome through a result type that belongs only to the goods code. Other configuration pages need the same "ok, message to show, row count" report, and they currently have no common way to give it. The goods loaders and savers, the 1C import/export, the xls loader and the command-line converter should all report through one page-wide result. The goods grid code should also name its columns instead of using bare numbers 1..6, so the column layout is stated in one place.

Today SaveGoodsDb102 and LoadGoodsDb102 return GoodsFileResult. That struct sits in the goods rows header next to ApplyAll and carries ok, message and count, with Failure and Success helpers. The same struct is used by the 1C import and export functions, by LoadXls and by the CLI Convert path. Nothing in it is specific to goods, so I mean to move it into a shared pages header that the goods rows header includes. Every goods producer and consumer then switches its signature to PageResult. Keeping a GoodsFileResult alias would be the smaller edit, but it would keep the goods-only name alive, so I'd rather rename everything in one pass.

While I'm in the save loop I also replace the literal column bounds 1 and 6 with GoodsCol::Name and GoodsCol::Mark from the table layout header. The ApplyAll defaults and the 1C row builder get the same treatment. The loop still writes kKeys[col - 1], so Name has to stay column 1 and Mark column 6. That needs a check against the GoodsCol enum, because otherwise the ini keys shift. The Failure wrapper keeps prefixing "ВНИМАНИЕ!\r\n". Save and load still report GoodsRows::kCount on success. A test should round-trip a grid through SaveGoodsDb102 and LoadGoodsDb102 and confirm that every column comes back with the same ini keys, and that the result count is kCount.